The positioning code still links Qt Positioning directly and hands its types around in the public header, so every build and every consumer of that header carries Qt Positioning, even on devices with no location service. Positioning should become an optional part that is loaded only when it is needed. When it is missing, the app should behave as it already does without a location service: a city named in the settings stands for the fix, and the delegate is still told. Tests must still be able to supply their own position source.

Today FastPositioning keeps a QPointer to a QGeoPositionInfoSource. setSource takes a raw pointer, reparents it and calls deleteLater on the old source. fastPositioning calls createDefaultSource only when DeviceInfo reports a location service and no positionCity is set. It then asks for all positioning methods, connects positionUpdated and errorOccurred with UniqueConnection, and starts updates. positionUpdated takes the coordinate out of a QGeoPositionInfo. stopUpdates stops the source and disconnects it. Because the header includes QGeoPositionInfoSource, everything that includes it depends on Qt Positioning.

I want to load positioning the same way sounds are loaded now, through Modules::load. That loader has to move from ui to platform so that shell and the crypto code can use it too. The alternative the code points to, a compile-time switch around the Qt Positioning calls, would still leave the type in the header and would split the build. So I am putting a small interface between FastPositioning and Qt: a PositionSource with start(onPosition, onError) and stop(), owned through a unique_ptr, plus a PositioningKit that creates the default source. Whatever implements the kit can live in its own library. Choosing all positioning methods probably becomes the kit's job, and I need to check that it does this. I also need to check that calling start again on a source that is already running does not stack callbacks, since UniqueConnection used to prevent that.

The ownership matters for the callbacks. The lambdas capture this, which is fine only because the unique_ptr member ties the source's lifetime to the FastPositioning object. setSource now stops the current source before replacing it, so an old source cannot report into the new state. If the module fails to load, m_locationManager stays null and the existing fallback runs: the settings city is used and the delegate's getposition is called. That matches the no-location-service case. positionUpdated now receives latitude and longitude directly and still stops updates after the first fix.

A test should set a fake source with setSource, deliver one fix, and check that setMyCoordinate got those values, that the delegate was called once, and that stop was called. It should also cover the error path through failed, and check that replacing a running source stops the old one. Finally, it should check that when no kit is available, the settings-city fallback still reaches the delegate.